When a run with no break opportunity has to be broken between clusters, the line ends wherever the width runs out. That can fall in the middle of a number, so "W1.2m×L3.0m(KS)" can split inside "L3.0m". Dimension labels and product codes like this should keep their numbers whole where possible and break before "L3.0m" instead. This applies both when breaking at clusters is allowed and when an overflowing run must be cut anyway.

In WrapLine, two places end a line inside a run. One is the overflow case, where `used` exceeds `runLimit`. The other is the `TRpBreaking::Clusters` case once the line no longer fits. Both set `end = c - 1`, the last cluster that fit, with no regard for what lies on either side. I want to move that end backward to the last cluster in the range from `content` to `c - 1` whose end does not touch a digit. That means checking both the character just before `cs[k].End` and the one at `cs[k].End`. Digits are plain ASCII '0'–'9' in `line.Text`, and any index at or past `size` counts as not a digit.

I could instead treat digits as unbreakable at the point where clusters are measured. But the rule must stay soft. If every candidate touches a digit, I fall back to `last`, the old behaviour, so every line still takes at least one cluster. If only `first` qualifies, I keep `first`. The `c > content ? … : c` guard stays as it is. Since "1.2" has a '.' between digits, the boundaries beside the dot are still digit-adjacent, so the number stays whole. A test should check that "W1.2m×L3.0m(KS)" at width 45 with Clusters gives "W1.2m×" then "L3.0m(KS)", and the existing number-line cases should still pass.